When someone copies or drops only a picture's web address, the program can't use it. A drop that carries just an address is refused with an "address only" message. A paste whose clipboard holds an address and no picture bytes gets nothing useful from it. Filling the form from a product card copied off a shop page brings in the text but not the card's picture. Users then have to save the picture by hand first.

The program should download a picture from its address, whether the address was pasted, dropped or came with a copied card. It should take the downloaded picture as it takes any other. If the download gives no picture, the picture already shown stays and the user is told why. A download that is still running should be stoppable.

At the moment `takeDroppedPicture` has a clear order. It takes files first, then virtual files, then a page's data picture (`pagePicture`, or its `pagePictureProblem`), then a copied picture. Anything else ends in an error notice, `kDroppedAddressOnly` when `addressOnly` was set and `kNoPictureDropped` otherwise. On the paste side, `take` runs a PNG or premultiplied DIB through `startTake`. Everything else falls to `StageBitmap`, so a clipboard holding only an address leads nowhere. `takeWhatIsBesideTheCopiedPng` falls back to what sits beside a damaged copied PNG, but an address beside it counts for nothing. The picture code has no way to fetch over the network, so an address is a dead end in every path.

I want one entry point, `takeWebPicture(address)`. It starts a new worker job, `job::StageWebPicture`, which carries the address and `kUserAgent` from `app/build_options.h`. It goes through `startTake` like the other stagings, so progress, `isPreparing`, the `take_` bookkeeping and the HTML copy all behave as they do for a file. The download belongs on the worker, because it may take long and the window's thread must not wait on it. I prefer this to downloading in the window and then handing bytes to `StageCopiedPng`.

The page's picture becomes one `PagePicture` value holding a problem, bytes or an address. `takePagePicture` serves both a drop and the fill from the clipboard. A problem gives the copied-picture notice. Bytes are staged as a copied PNG. An address is downloaded. A page piece with none of these changes nothing and says nothing. The drop's final notice no longer needs the address-only case.

Order matters in `take`. A PNG or premultiplied DIB still wins, and an address is used only when the bitmap is empty. A real bitmap always beats a download. In `takeWhatIsBesideTheCopiedPng`, an address now counts as something beside, so a damaged PNG with a URL next to it falls back to downloading rather than failing.

A failed download comes back as `report::WebPictureRefused`. `absorb` hands it to `takeWebRefused`, which acts only when the job is still `take_`, so a stale download cannot disturb a newer picture. It ends the take through `takeEnded` with `noticeForWebPicture`, using the download and picture parts of the report. That leaves the shown picture in place.

A download can stall, so the window needs `stopTake(take)`. It does nothing unless that take is still the current one. Otherwise it stops the worker's picture work and clears `take_`, `copy_` and `percent_`. Stopping the worker may also kill an HTML copy in flight, so it calls `makeHtmlCopyWhenIdle` to make that copy again. `takeInProgress` exposes `take_` so the window's fill notice can follow the picture a fill started.

Elsewhere, the worker needs the job and the report. The notices need `noticeForWebPicture`. The clipboard reader needs an `address` field in `ClipboardPicture`, and the drop reader needs `DroppedPicture::page`. `MainWindow` gets the fill-notice handling, and the header comments describe the new ways in.

Tests should pin down several cases. A drop carrying only an address starts a web job rather than showing an error. A clipboard with a bitmap and an address stages the bitmap. A damaged PNG with an address beside it falls back to the download. A refusal for a superseded job is ignored. A refusal for the current job keeps the old picture and gives the web notice. `stopTake` with a stale id does nothing. `stopTake` with the current id clears the progress and starts the HTML copy again.